Learning patterns from a template file takes longer than it should on large files, and the extra time is in work that produces nothing new. Preparing the template track copies every event of the file's first track, even when the caller owns the file and throws it away right afterwards. Learning then looks up the current chord token's counter and pattern list by string for every single event. I want learning to be noticeably cheaper on big templates, and a caller that is done with a file should be able to hand it over without its events being copied. The learned patterns must come out exactly as they do today.

Today prepareTemplateTrack takes the file by const reference and builds a fresh sequence from it, so every event of track 0 is copied. In learnPatterns, each event that opens a note in a labelled segment takes ChordTokens.at(segment), then calls SlotCounters[token] and PatternLibrary[token]. Those are two string-keyed map lookups per event, even though the segment, and so the token, only changes once every segmentTicks. The closing branch does the same pair of lookups for the segment it closes.

For the copy, I'll add an overload of prepareTemplateTrack that takes the file by rvalue reference. getTrack only hands out a const pointer, but the file is ours to empty, so a const_cast and swapWith move the events into the result without copying them one by one. A file with no tracks gives an empty sequence, and updateMatchedPairs still runs on the result. The const-reference overload stays for callers that keep their file. For the lookups, I'll keep the current segment index plus pointers to its counter and pattern list, and refresh them only when the segment changes. The maps are still filled through operator[], so absent tokens get entries exactly as before. QMap values don't move when other keys are inserted, so the pointers stay valid while the closing branch adds entries. That holds only if nothing copies PatternLibrary mid-loop and forces a detach, which I believe nothing does. In the closing branch I reuse the cached pointers only when closing equals current, and fall back to the lookups otherwise. If a different segment carries the same token string, operator[] returns the same entry anyway.

Tests should pin down that the learned library is identical to what the old path produced. That includes a token that repeats across segments, a note that closes a segment other than the current one, and events past the labelled segments. They should also check that the moving overload yields the same track as the copying one, and an empty sequence for a file with no tracks.